The IR remote buttons sheet hardcodes its Portuguese title and button captions, and its carousel and search buttons take no brand-specific styling. The Controles, Dispositivos and Cortinas sheets are getting the same treatment, and this page has to match them. Otherwise it looks unbranded next to its siblings and keeps a second copy of captions like VOLTAR or AVANÇAR. The page should take the current brand's look when it is built: a large carousel strip and brand-dressed search and clear buttons. Its title and captions should come from the shared text definitions, not literals.

Right now buildIrsSheet takes only the parent widget. It sets the background, writes the title "BOTÕES DE CONTROLE REMOTO" as a literal, and creates the name label, the search box and the carousel. It then lays out six buttons whose captions are also literals: VOLTAR, SYNC, APAGAR, ADICIONAR, ADICIONAR VÁRIOS, AVANÇAR. There are two problems. Nothing applies a brand style to the strip or to the search and clear buttons. And the strings are duplicated on every sheet, so a caption change means editing each page.

The sibling pages already go one way. Each build function gains a const BrandLook reference and calls dressCarousel and dressSearchButtons right after the carousel is created, before the button row. Titles and captions switch to the shared LB_ and BT_ names. I'll do the same here. IrsPage's constructor gets a const BrandLook & and passes it to buildIrsSheet. The sheet function calls look.dressCarousel(strip, BrandLook::Strip::Large), matching Cortinas; Controles and Dispositivos use Small, and this page has the same list shape as Cortinas. It also calls look.dressSearchButtons(search.search, search.clear). The title becomes LB_BOTOES_CONTROLE_REMOTO and the captions become BT_VOLTAR, BT_SYNC, BT_APAGAR, BT_ADICIONAR, BT_ADICIONAR_VARIOS and BT_AVANCAR.

Another approach the code suggests is to have the page look up a global brand object or style itself after construction. Passing the look in keeps the sheet builder a plain function of its inputs, like its siblings, and makes the dependency visible at the construction site. Button order and object names stay as they are. The returned struct still indexes buttons[2], [3] and [4] for apagar, adicionar and adicionarVarios, so that indexing has to stay lined up. The BT_ and LB_ constants need to exist and to carry the same text as today, with accents included. I still need to check which header defines them, because Controles adds an app/Messages.h include and this file may need that too.

Whoever constructs IrsPage must now supply a BrandLook. That caller, and any tests that build the page, need updating, and the look must outlive the construction call. A test should build the page with a known look and check that the title and the six captions read exactly as before. It should also check that the carousel got the Large strip styling, that the search and clear buttons were dressed, and that the delete and add handlers still land on the right buttons.